The wall journal rounds prices to a few significant digits, so a BTCUSDT wall at 101234.56 does not read as the price that was on the book. A tiny price such as 0.0000823 may not come out right either, and sizes in the billions are probably not abbreviated. The Telegram message for an ended wall has the same problem. Prices should show at their pair's tick, fit whole in their column, and sizes should stay short. Separately, under the dark theme the desktop notification window can show as a black box. It should be an opaque card that looks like a notification and closes on click.

Today the journal window formats prices the way the rest of the program did until now. That is probably six significant digits: the density table test expected 64123.456 to read "64123.5", and the Telegram level test talks of where six digits would put 101234.56. That is fine for a generic figure but wrong for a price, because the exchange publishes a tick per pair and the journal should write every digit of that tick and no more. Data already reads exchange information per market, so the journal model needs access to it. In the test I give the model the Data object through setStore and build the listing with the listedPair helper that the other tests now share. The window then writes BTCUSDT spot at two decimals, futures BTCUSDT at the one decimal of a 0.10 tick, and PEPEUSDT with its 0.00000001 tick.

Two edge cases come from this. First, the tick's decimals are an upper bound, not a fixed width. 0.0000823 on an eight-decimal tick must read "0.0000823", not with a trailing zero and never with an exponent. 101234.5 on a 0.10 tick reads "101234.5". Second, the Price column has to be wide enough. The longest of these strings plus some margin must fit, and it must still fit after a sort, because a sort runs a new query and the column could be sized again from fresh data. So the test sorts by price descending and checks every price's horizontal advance plus 16 against the column width.

Sizes should use a billions suffix. A 24.3e9 dollar amount reads "24.3b", as the density table now expects of a 24.3e9 quantity, and the other dollar amounts keep "3m" and "2m". The sort also pins down the order: 101234.56, then 101234.5, then 0.0000823.

The Telegram text goes through WallAlerts::message. I change it to take the decimals, so the caller looks up the pair's tick and the message says "at 101234.56". I pin the full spot message text, and for PEPE I check that " at 0.0000823 " is in it. The WallAlerts constructor probably needs the decimals source as well, so it gains a fourth argument. The wallTelegram test passes nullptr there and calls message with 2, still checking that the underscore in SOL_USDT is escaped.

The desktop popup is the other half. The dark theme makes labels transparent, and a top-level window that does not paint its own background shows up black where there is no compositor. I want our own NotificationPopup card. It should have a "Tidemarker" title, show the notice text as given rather than stripping Markdown (the notice is now plain lines: market, pair and side, volume, price), paint an opaque #2b2f37 background, sit inside the available screen geometry, and hide when clicked. The test loads MaterialDark.qss from TM_SOURCE_DIR, so the build has to define that for this test. A scope guard puts back the empty style sheet so later tests are not affected.

The test grabs the card and reads a pixel near its bottom-right corner, which should be fully opaque and exactly the card colour. It then counts pixels lighter than 150 to prove that the icon and text were drawn, requiring more than 200. The off-by-default check stays as it is: with the desktop option off, notify creates no popup. I also pull the repeated "save records to the store" loop into a small helper, because both filters and the new price test need it.